When a date, timestamp or time column holds a huge 64-bit integer, rendering that cell as text overflows inside the date arithmetic instead of failing cleanly. The database values fuzzer turned this up. Such a cell should raise the ordinary conversion error. Sane day numbers in the same column should still render normally.

The fuzzer's date_overflow corpus entry puts an integer such as -9000000000000000000 into a date-kind column. ResultSet::text then hands it to the date decoding as a day number, and the arithmetic there probably overflows, which is undefined behaviour, rather than rejecting the value. The real fix belongs in the core date decoding (decode, day_of_week). Any value outside a representable calendar range, plus infinity and NaN, should throw core::Error with the usual "Could not convert variant of type (Double) into type (Date)" message, while 9999-12-31 still decodes. Guarding inside the result set alone would leave other callers of decode exposed.

At this level I want a regression test that builds a column for each of DBDate, DBTimeStamp and DBTime, because the time kind decodes too. Each column gets the huge negative integer in one row and a plausible day number, 2460436, in the next. Rendering the first row must throw core::Error. Rendering the second must not throw, so a bad row does not poison the column's kind or the later rows. Tagging each failure with field_kind_name makes it obvious which kind broke. The test needs core/error.h included.